The image control dialog keeps its own slider ranges and edit range checks for the day and night rows: brightness, contrast, sharpness, saturation, hue, white balance, exposure compensation and HLC. These limits are written into the dialog, so they can drift from the limits the command-line tool and the other dialogs enforce for the same camera settings. White balance is not range-checked at all; any value that fits the field is accepted. The dialog should take every row's range from the project's shared settings table, so the GUI and CLI agree, and white balance should be checked like the others.

Today each entry in kRows carries a label, a member pointer into ImageModeSettings, the day and night slider and edit IDs, a literal minimum and maximum, and a checked flag. BuildControls feeds the literal minimum and maximum to QSlider::setRange. ReadControls calls reader.Read with those bounds when checked is true. For white balance, the one row marked unchecked, it calls reader.ReadAny, which only enforces FieldMax(row). The literals are 0..255 for most rows, 0..10 for HLC and 300..600 for white balance.

The trouble is that these numbers live only here. The same settings are probably reachable from the CLI, which is moving to a shared settings table through Setting, RangeText and RefuseValue. Several other dialogs (OSD position and text, burst interval, detection and motion intervals) are also switching from local constants to Setting lookups. If the image dialog keeps its own copy, a limit corrected in the table will not reach this dialog, and the GUI and CLI will accept different values.

So I'll replace minimum, maximum and checked with one key naming the field in the table's "image" section. A small helper, RangeOf, returns Setting("image", def.key) so the slider and the edit check both read the same row. Most keys match the member names. White balance maps to "awb", and that key must match the table exactly. The table's bounds are probably wider than int, because the slider call needs a static_cast<int> on min and max, while reader.Read already accepts them as they are, just as the other dialogs use it. I considered keeping the per-row literals and only filling them from the table at startup, but a direct lookup keeps one source of truth and avoids a second static table that needs initialising in the right order.

The behaviour change to watch is white balance. Dropping the checked flag means the edit now goes through reader.Read with the table's awb bounds, not ReadAny, so a typed value outside that range is refused instead of passed to the camera. Its slider range also comes from the table rather than the fixed 300..600. I need to confirm the table's awb row really describes what the camera accepts. I also need to check what Setting does with a section or key it doesn't know, since a typo in a key would otherwise show up only at runtime, when the dialog is built.

Nothing else in this file should need to change. FieldMax(row) still supplies the field-width limit, and the auto white balance checkbox handling is untouched. The file needs the SettingsTable header. Because other dialogs and the CLI are moving to the same table in the same piece of work, those call sites should be reviewed together so the table holds every key they ask for.

A test should check that, for each of the eight rows, the day and night sliders' ranges equal the table's min and max for that key. It should also check that an edit value just outside the range is refused and the value just inside is accepted. White balance needs its own case: an out-of-range entry that ReadAny used to accept must now make ReadControls return false.